The test code mixes English and Spanish names. Most of the project's own identifiers are Spanish: codigoControl, textoCodigoControl, columnasDeTabla, claveCodigoError. The shared test fixture and a few local helpers still carry English names, such as TestSuite, plainRecord and declaredShape, and the session lookup test still calls errorText. Readers have to switch vocabularies inside one file, and new helpers have no clear convention to follow. The wanted outcome is that the fixture, its header and the helpers in the tests use Spanish names consistently. The tests must check exactly what they check today.

In the control-code test file, every test that needs a database builds a TestSuite, takes its db() and uses it through the helper detRow or through columnasDeTabla. Several tests need no database at all. These build a bare QSqlRecord through a local helper named plainRecord and pass it to codigoControl with a column count. The file includes "TestSuite.h" for the fixture. The functions under test already have Spanish names, so the English fixture and helper names are the odd ones out. The problem is inconsistent naming, not a behaviour fault.

The fixture is the center of this. Its class and header are used by the control-code tests, the session lookups, the 0834 recording tests, the schema tests, and the sample-declaration header that builds CONT, CAB/DET and HCAB/HDET rows. The fixture becomes SuiteDePrueba with header SuiteDePrueba.h, and every include and every declaration that mentions it moves over together. Otherwise the build breaks wherever an old name is left. The free helpers that take the fixture by const reference also change their parameter type: insertar, parametrosInstalador, volcado, detalle, cabecera, cuenta, codigosCorrectos, ejecuta, contribuyente, registrada and the ones after them. I also fix the comment in the sample header that names the fixture, so it doesn't point at a type that no longer exists.

Local helpers with English names get Spanish ones at the same time. In this file plainRecord becomes registroPlano. In the schema tests declaredShape becomes formaDeclarada. The session test calls textoError where it called errorText, so the lookup's public name changes in its own source and header as well. That part needs a look to be sure no production caller still uses the old name. detRow stays as it is for now. I'm limiting the work to the names the others depend on, not renaming everything in one pass.

The alternative would be a typedef or a forwarding header named TestSuite.h that keeps both names alive. I'd rather not. Two names for one thing is exactly the inconsistency I want gone, and an alias tends to stay forever. A clean rename with the build as the check is simpler.

Edge cases are mostly mechanical. Every argument list stays the same, and so do the expected strings like "795000", "001811", "000209" and "003000". The SQL text, the Windows-1252 character checks and the rounding cases don't change either. The test suite and test names, such as ControlCode and SessionLookups, keep their English form. That only affects how results are reported, not linkage, so I can leave them. The build system probably lists the fixture's source and header by file name, so that entry has to follow the rename, and I still need to check it. Any other test file that includes the old header also needs updating. A search for TestSuite, plainRecord, declaredShape and errorText across the tree should come back empty afterwards.

No new test is needed, because nothing about behaviour changes. The existing tests are the proof. They have to compile against the renamed fixture and still pass with their expectations untouched. That covers the control-code sums, the character codes, the rounding, the code computed before insert and after reading back, the schema comparison between the SQLite and PostgreSQL files, and the recording tests. Any test that now fails points to a rename that changed meaning, not just spelling.